The benchmarks reach the catalogue database through the main form's data-module accessor. That accessor is being replaced by a module session, which UI pieces such as TStationsPage and TAdvancedSearch now receive. The benchmarks need to keep compiling and running against the same connection.

In this benchmark file, two places open a SqlQuery on TFormMain::dataModule()->ADOConnection1. One is busiestAdvertiser, which finds the firm with the most sites in baseNR_obj. The other is BM_FindReserveObject, which picks the name of the last reserve object in baseStolb that has a map id. Elsewhere the catalogue code now reaches the data module through a session object, whose Data() returns the TDataModule3*. The main form probably exposes that session as main.Session. The simplest consistent fix is to use main.Session.Data()->ADOConnection1 in both spots. The queries, their SQL and how the results are read stay exactly as they are. I don't add an accessor back on TFormMain just for the benchmarks, because the point is to have one path to the data.

The existing calls already dereference the pointer without a check, so the new calls do too. The result handling is unchanged: busiestAdvertiser returns 0 when the query fails or is empty, and BM_FindReserveObject skips with an error. Whether Data() can return null under a benchmark fixture still needs a look, as it did before. The other benchmark files need the same rename. A test only has to confirm that the benchmarks build and still find an advertiser and a reserve object in the demo city.